A cut or damaged image should fail to decode instead of coming out with its missing part painted grey. Once it does fail, libvips should stop flooding the terminal with a warning for every row or tile. The error it records for the failed decode must still be kept.

Today the library startup calls VIPS_INIT before anything else, and libvips warnings go to GLib's default handler. The sized decode is moving to a strict path that makes loaders fail on truncation, and its tests for cut and damaged PNG and JPEG files are being turned on. With that in place, a damaged file makes libvips log a warning per row or tile, such as "not enough data" or "error in tile ...". That output adds nothing, because the failure reason already reaches vips_error_buffer.

I install a GLib log handler for the "VIPS" domain that drops the WARNING and MESSAGE levels. I do this before VIPS_INIT so that warnings raised during init are dropped too. Errors and criticals, and the vips error buffer, are left alone. A test can hardly check for silence on stderr. The tests that matter check that a cut or damaged source yields no decode and no output file.